When the table import meets a file whose encoding cannot be decided, it asks the user to choose UTF-8 or Windows-1252 even if one of those readings would be refused for junk. It should offer only the readings the import can accept. A lone DOS end-of-file mark line does not count as junk.

Right now ImportacaoTabelas::executa builds its LeitorLinhas with only the path and the encoding chooser. For an undecided file the question comes first. The junk check set by recusaLixo (tabs count as junk, and a DOS end-of-file mark on the last line ends the file) only runs afterwards, while the lines are handed out. So the user can pick a reading that then fails for junk. LeitorLinhas now accepts a GuardaLinha callback that checks each line of each candidate reading before the question is asked. Other imports pass leitor_linhas::LixoNoTexto the same way, so I follow that pattern here.

Here the tab counts as junk, so I call LixoNoTexto(linha, true). The guard tests lines on its own, apart from the fimDeArquivoDos handling, so a line holding only "\x1A" would be reported as junk. I return an empty problem for that exact line. This is a bit loose, because it accepts the mark anywhere, not only as the last line. The later recusaLixo pass still enforces that rule. A test should cover three cases: an undecided file with junk in one reading is read the other way without a question, a lone trailing mark does not block either reading, and a file with junk in both readings is refused without a question.